The sample grid has no tests for two awkward inputs. The first is an image so elongated that only one row or one column of samples fits. The second is a pixel buffer holding fewer pixels than width × height. For the first, the single row or column should still reach across the whole long side, not bunch up at the start. For the second, the grid must read only the pixels it was given and treat any missing ones as transparent black, never touching memory past the buffer. Both behaviours should be pinned by tests so later changes cannot quietly break them.

The grid is sized from the image's aspect ratio, with 256 samples along the long side. Take a 70000 × 300 image: trunc(300 × 256 / 70000) is 1, so there is one row. 256 columns step by 70000 / 256 = 273.4375, and the last column lands on trunc(255 × 273.4375) = 69726. The nearby degenerate test already covers 40000 × 2, where the short side truncates to zero rows and no samples come out. The case just above that threshold is untested. I want to confirm that a single row sits at y = 0 and that its columns still spread over the full width. The same must hold for 300 × 70000 with the axes swapped, so a mistake confined to one axis cannot hide. RecordingImage already logs every read, so checking the last read is enough to fix both the step and the far end.

The second concern is the pixel buffer passed to BuildSampleGrid. It probably indexes by y × width + x. If it trusts width × height and never compares the index with the buffer's actual length, a short buffer gets read past its end. I need to check how the function bounds its reads. The intended rule is that any pixel beyond the buffer contributes transparent black.

To test this without undefined behaviour, I back a span of three pixels with a vector of four opaque white pixels. If the fourth pixel leaks in, the last four floats come out as ones. If it is cut off, they are zeros. The grid is 2 × 2 with four channels, so there are 16 floats in all. samples[8] should be 1.0, showing the third pixel was still read. That test needs the span header included.